When a table write fails below the rules, for example on an I/O error or a full disk, today's code gives the user no word of it as such. A failed final commit is also taken as success. The user should be told what really happened, a storage failure or a full disk, and the work should not be committed. The schema check also needs to tell sequence counters that are missing apart from counters that cannot be read at the moment.

Today LogError on the database class writes only a line to the error log. Nothing remembers what kind of failure the engine reported, so callers cannot tell a disk refusal from a rule's refusal. The transaction helper calls TransactionEnd and ignores its result, so a commit that the engine rolled back looks stored. I plan to have LogError read sqlite3_extended_errcode and record the kind in a mutable member, since LogError is const. SQLITE_FULL becomes Full and takes precedence over the rest. IOERR, CORRUPT, CANTOPEN, READONLY, NOMEM and NOTADB become Failed. The member is reset only at the outermost TransactionBegin, so nested levels accumulate failures. I'll expose it through a StorageFailure accessor, plus BusyTimeout so the schema check can use the same wait.

The transaction helper can then abort, and throw DiskFullErr or StorageErr, when the outermost end sees a recorded failure. It should also throw when the commit fails, and run restore in both cases. The failure must be caught even when it was only logged during a read that came back empty. Tests should pin down that a full disk gives DiskFullErr and not StorageErr, that a reset happens on the next outermost begin, that a failed commit throws, and that an unreadable sequences file is reported as unreadable rather than missing.